The reservation split dialog is too wide for a 1024-pixel screen. The booking fields sit in a wide left column beside three calendars, the two parts and the buttons. The dialog should fit that width, so that its controls and its own buttons stay in view without scrolling.

Today `layOutFields` puts the name and e-mail labels in column 0 and their zones beside them, spanning columns 1–2. That makes the left column as wide as the label plus the name and e-mail zones. `bookingColumn` also places the black-list and invoice frames side by side in an HBox. Together with the calendars on the right, the split dialog overflows a 1024-pixel screen. I'll add a width choice to `layOutFields`, defaulting to the current layout so other callers keep it. In the narrow case the name and e-mail labels go above their zones, each spanning all three columns. The zones get a minimum width of about 30 average characters, so they don't collapse. `bookingColumn` takes the same choice and stacks the two frames vertically.

Rows are now counted rather than fixed, so the persons row, lock, remark label and remark follow whatever the name and e-mail rows used. When there is no name label, the name keeps spanning its row. ReservationSplit passes the narrow choice to both calls. The screen-fit test should check that the split dialog's frame fits a 1024x768 screen and that every visible button shows fully without scrolling.